The team-message decoder decides whether a play mode lets the team attack by reading the game state from the process-wide CommonInformation singleton. As a result, two agents or two tests in one process cannot each have their own game state. Each decoder should be told which game state to consult. With no game state given, no play mode should let the team attack.

Today Hear::JudgeAtackPlayMode fetches the Brain through Singleton<CommonInformation>::Get().br_ and compares its playmode with its territory. So every decoder in the process reads one shared state. The tests have to reset that global before each case, the fuzzer resets it once for the whole run, and they cannot give one decoder a Brain of their own. The other pieces are moving off the singleton too: Brain will be told where its position comes from, and Say will be told where its inputs come from. Hear should follow the same pattern. I considered having the caller pass the Brain into every JudgeAtackPlayMode call. I rejected that because the question is asked from inside the election, so the decoder would have to carry the Brain anyway.

I will give Hear a Watch(const Brain*) that keeps a non-owning pointer, and the Brain it points at must outlive the decoder. A forward declaration of Brain in the header is enough. The source file then includes Brain.h instead of CommonInformation.h. When no Brain has been set, JudgeAtackPlayMode returns false and does not dereference null. Callers need updating: the fuzzer and the election test set the Brain on each decoder, and agent setup probably has to as well, which still needs a look. The test should check that the election follows the watched Brain's mode and territory, and that a decoder with no Brain never treats any mode as an attack.